The command registry exposes only the mail commands, so nobody can open the bank/branch selection dialog or the account-number (CCC) transfer from the command layer. Both receipts features need to be reachable by name, the way "NuevoMail" already is.

Right now EnlazaComandos registers "NuevoMail" and then calls RegistraExportacionMail, and nothing else. The receipts screens have entry points in frmBancos.h and frmTraspasoCCC.h, but those headers are not included here, so neither screen can be invoked as a command. I register two more commands in the same function with RegistraComando, using short lambdas. SeleccionaBancoSucursal takes the bank and branch as QString variables, probably by reference, so the lambda needs local strings. I seed them with the placeholders "CAJA" and "OFIC", and the selected values are thrown away when the lambda returns. TraspasarCCC takes no arguments and gets a plain wrapper lambda.

I still need to check that RegistraComando accepts lambdas as well as function pointers, and whether the bank-selection signature really modifies its arguments. I also need to confirm that the receipts module is linked into this target. A test should look up both command names in the registry and check that each one resolves and runs without crashing.